When a parameter file is refused at start-up, the refusal line in the state log says only that the import failed. It should also name the file and the line that caused it, so the operator can find the bad record without opening the file and hunting.

Today, a parameter file whose record carries a signed address ends the start-up check with the plain Msg(297) + Msg(298) text in the state form. The program still starts, the standard parameter block is used, and Msg(117) appears. The hex reader is becoming strict. It rejects bad checksums, record types other than 00 and 01, and malformed lines, and it reports where with ": file:line", adding the type in parentheses for extended records. The refusal in this start-up path should carry that same location, so the log line becomes Msg(297) + Msg(298) + ": bad.hex:7".

The test I'm updating writes bad.hex with the offending record on line 7. It should check the exact log line with the location appended. It should also keep checking Msg(117), that params().standard equals StandardParameterBlock(), and that edit.word equals standard.word, which shows the fallback is unchanged. Parameter-file fixtures elsewhere need valid checksums now, or they would fail for the wrong reason. I still need to look at whether other callers of the 298 message expect the bare text.